After a gap of settled length, recovery marks many output bytes as unknown because they are back-references into the lost stretch. Today nothing says which unknown bytes were copies of the same lost byte. That knowledge matters because such bytes must be equal, whatever their value. Guessing one lost byte would then fill every copy of it, and a handful of lost positions may account for a large share of the unknown output. Recovered members should report, for each unknown byte after the first such gap, the position in the gap it was copied from, even through chains of copies.

Resynchronise already works out, for XML after a first gap of settled length with history from the start, a set of likely values for the fragment through LikelyBytes. The fragment's `out` records which bytes are known, but not where unknown bytes came from. In Deflate an unknown byte after the gap is always a copy, directly or through earlier copies, of some byte inside the gap. To link them I need the copy structure, and the fragment's first decode does not keep it.

My plan is to decode the fragment a second time over the same window, from placement.start up to placement.endBit. I seed the output with the tail of `before` (known) and then gapLength unknown zero bytes, capped in total at kWindow, and record the symbols. I then give each position an origin equal to its own index, walk the copies in output order, and set origin[k] = origin[k - distance]. Because the walk runs forward, copies of copies, and overlapping copies, resolve correctly. An unknown output byte whose origin falls in the range [fromBefore, keep) maps to offset o - fromBefore in the gap. Known bytes get kNoOrigin. I could try to capture symbols during the first decode instead, but that path is shared and larger in scope. A separate rerun keeps the change local and lets me check consistency. If the rerun's length or its known mask differs from `f.out`, I leave `origin` empty rather than trust it.

Edge cases: no settled gap length, no unknown tracking, a gap longer than kWindow (then positions would not align within the window), and fragments over kOriginsMostBytes, where I skip the work to bound memory and time. Copies whose distance reaches before the seeded buffer are ignored by the `distance <= out` test. I cast to uint32 on the assumption that the size cap keeps indices in range.

Elsewhere, Fragment gains the `origin` vector and the constants, and RecoverMember copies the first non-empty one into Recovery with `originFrom` set to where that fragment's data starts. A test should damage real samples at a couple of places. It should check that known and kNoOrigin coincide and that every origin is below the gap length. Most importantly, it should check that all unknown bytes sharing an origin have the same original value. It should also check that origins are far fewer than unknown bytes, so the grouping is useful.